When the printer is set to PDF and the printer settings already name a file, every print silently writes to that same file. Printing a second report overwrites the first with no warning. Each PDF print should ask where to write. The proposed name should tell reports and models apart, such as "<model> <report>.pdf" or "Untitled" for an unsaved model. It should open in the folder used last, so one report never quietly replaces another.

Today printDocument takes only the layout callback. It uses printer.outputFileName() as the target and opens a save dialog only when PDF output has no file name. That dialog is a static FileDialog, so it offers the previous name again. Once the printer settings hold a file, every report goes to that one path. The command doesn't know which report it is printing, so it can't propose a distinct name. That is the cause. I'll add a QString report parameter to printDocument (for example "figure report") and always ask when the output is PDF. The proposal is "<model> <report>.pdf", where model is the model file's complete base name, or "Untitled". It goes in the folder of the last PDF written in this run, or else the folder of the settings' file. That last path needs a home. I'll keep it on the printer settings window, assigned only after the part file is committed, so a cancelled or failed print doesn't move it.

I'll drop the static dialog and use a fresh one per print, so a name typed once isn't carried into the next. The printer's own output file name is not rewritten. Every caller of printDocument needs its report label, including the PDF benchmark, which must hook the save dialog now that it always asks. Tests should pin down that the dialog appears with or without a settings file. Cancelling should print nothing and run no layout. The chosen file gets the report, the settings' file stays untouched, and outputFileName, format, resolution and orientation stay as they were.